The main window's command data (what each command shows and where it sits in the menus and toolbars) is split between the window header and private tables in the window's source. It cannot be read or checked without Qt. A command placed in a menu, the main toolbar and a field toolbar becomes several separate objects, with shortcuts handled apart from them, so nothing can enable, disable, show or hide a command everywhere at once. Commands should be plain, testable data, and the window should offer one place to change a command's state. Callers also need a way to set the output folder directly.

Today the window header declares CommandRow and CommandTable. The menu layout, the main toolbar list and the field toolbar list live in an anonymous namespace in the window's source as static vectors, next to a local FindCommand. The window builds its placements through ActionFor(command, withShortcut) and keeps a vector of QShortcut pointers. So each place a command appears gets its own object, and shortcuts probably live partly outside the actions. Greying out Convert while a job runs, for example, would mean tracking down every object for that command by hand.

I want the command description to be pure data in the commands header. It would hold the numbers, the row type, kSeparator, a menu layout entry and accessors that return spans over constexpr arrays. A new source file would hold those arrays. That keeps the table free of Qt and lets a plain unit test read it. Moving the existing vectors into the header would keep their static-initialisation cost and tie the header to the window's source, so spans over constant arrays are the better fit. The window then keeps one collection of every action it places for each command, a CommandActions member. It hands that collection out through an accessor so callers can change a command's state in one call.

ActionFor is replaced by a helper that creates an action for a command, takes its image from a given IconSet and sets the owner. The menus and toolbars can then each pass the icon set and parent they need, and the shortcut can live on the action. That lets the QShortcut vector and its include go. I also want one step that makes a folder the job's output folder, puts it first among the recent folders and refills the list. ChooseOutputFolder and any other caller can share that step instead of repeating it.

Edge cases. Separators in the layouts must be skipped and not looked up. FindCommand returns nullptr for a number the table lacks, so building a placement must tolerate that. A command that appears in several places must not register its shortcut more than once, or Qt may treat the key as ambiguous. The window source has to drop the moved tables, include the commands header where it used CommandTable through the window header, and the build needs the new source files. The header only needs a forward declaration of IconSet.

Tests should pin down several things. Every command appears once in CommandTable. Every layout entry is either a known command or kSeparator. FindCommand finds each row and rejects an unknown number. Disabling or hiding a command through the window's collection affects every menu and toolbar action for it. Each shortcut fires its command exactly once. Setting an output folder puts it first in the recent list and shows it in the field.